Slack history in the research prompt cuts each message to 150 characters as a reader would count them, but a CR LF line break probably still counts as two. A message that starts with CR LF then loses one real character. The break should count as one character, the same as everywhere else.

Each message quoted by ResearchPrompt::slackSection is cut to a fixed length. The existing test shows the rule for surrogate pairs: 149 'x' plus an emoji stays whole, so the emoji counts as one of 150 characters and is never split. My guess is that the counting steps by code point, or by some unit other than the grapheme cluster. If so, "\r\n" takes two slots, and a message made of CR LF and then many 'y' keeps only 148 'y'. Counting by grapheme clusters, which Unicode defines to treat CR LF as one, fixes this and the emoji case with a single rule. A second special case just for CR LF would be narrower and could miss other multi-unit sequences.

The test keeps the emoji message and gives m2 a text of "\r\n" followed by 200 'y'. It expects "\r\n" plus exactly 149 'y' and no more. m3 should stay untouched, and the line break itself should pass through into the output unchanged.